The photo-set data (set count, picture count, picture list, current picture bitmap) is exposed as plain fields that any window can overwrite. The main window even sets up the bitmap itself. Only the data layer should set this state; windows should just read it.

Today MainWindow::FirstShow assigns ctx.data.PictureBitmap a 384 by 256 RGB888 QImage before calling InitDataAccess. The country and puzzle windows, the chooser shortcut and the tests read PhotoSetCount, PictureCount, PictureList and PictureBitmap as public members. Nothing stops a window from writing them, and the bitmap's size and format live in MainWindow rather than with the code that loads pictures. I plan to turn these into read-only accessors on the data object, keeping the same names so callers only gain parentheses. The data side then has to create the bitmap with its own size and format, probably in its constructor or in InitDataAccess. That still needs a look so DrawTile and DrawWholePicture never paint from an empty image.

Every reader has to change with it. That covers RunShortcut's check for more than one set, the CanChoosePicture checks, StartGame, LoadPicture, Win, Lose, the drawing code, and the MainWindow tests. Behaviour should not change. Tests should confirm the counts after startup and after switching sets (2 sets and 1 picture; 1 then 2 pictures). They should also confirm that Ctrl+L does nothing while only one set exists.